Opening a job writes the job's info file through QSettings. That write is not checked the way other job files will be once they go through the shared disk layer, and a full disk can leave a partial info file behind. Whatever already sits at that name is also handed to QSettings as is, even if it is a link, a folder or a large unrelated file. The info file should be written whole or not at all, in exactly the format QSettings produces, so existing readers keep working for any job name.

Today `JobFolder::open` makes the dated folder, opens the info file with QSettings and sets "nombre" and "inicio" when "nombre" is missing. It then calls `sync` and treats any non-NoError status as failure. QSettings controls how the bytes reach the disk, so this write cannot go through the `platform::Disk` abstraction. Other parts of the work now route their writes through that layer: the session's observation table, the track writer and the report files, which are built in memory and placed whole. The info file is the odd one out. Also, QSettings parses whatever file already exists at that path before deciding anything.

My plan is to take a `platform::Disk` in `open`. The session already holds one and can pass `disk_`. The test calls `open` without it, so the header probably needs a default. I'll build the file text myself and hand it to `platform::writeWholeFile`, which either places it whole or reports a `DiskError`. I could let QSettings write to a buffer instead, but it has no API for that with INI format. So `jobInfoText` has to reproduce its output byte for byte. That means a "[General]" section, keys in sorted order ("inicio" before "nombre"), and values escaped as QSettings does: backslashes and double quotes escaped, a leading "@" doubled so it is not read as a variant, and quotes around any value that holds a comma, semicolon or equals sign. Non-ASCII text stays as UTF-8.

Before writing, I'll check whether a usable job file is already there. It must be a regular file, not a symlink, no bigger than 64 KiB, and contain "nombre". A real job file is only a few lines, so anything bigger is not one and should not be parsed. If the check passes, `open` returns without touching the file, which keeps the old rule that a reopened job keeps its original name and start time. If the check fails, the file is written fresh. Whether `writeWholeFile` can replace a directory sitting at that name still needs a look. If it cannot, `open` fails, which is acceptable.

The test should write the same name and start time through QSettings and compare the result to `jobInfoText` byte for byte. The names should cover commas, semicolons, "=", embedded quotes, backslashes, a leading "@Variant(", and accented letters plus an emoji. The test should then open a job with each name and check that `readJobInfo` returns the same name and start time.